The lookup options offer two overlapping ways to supply base forms: a plain candidate list and a richer base-form list that the programs already use. Keeping both means two lookup paths to maintain and test. Only one way should remain, and the benchmarks must keep measuring base-form misses.

The library is dropping `baseFormCandidates`, and the older search path behind it (`findHeadwords` and `runBaseFormPhase`) goes with it. After that, `baseFormList` is the only hook. The CLI and the GUI already build their options from `realBaseForms`, and both now call one shared `readerLookupOptions`. This benchmark file still sets `baseFormCandidates` in two places, so it stops compiling once that field is gone. I'll wrap the existing candidate sources in a `baseFormList` lambda. `BM_InflectedMissWithBaseForms` keeps using `missCandidates`. `BM_InflectedMissWithADistantCandidate` keeps its single "SZQQ".

The lambda returns `BaseFormList{candidates, 0, false}`, with `besideEntry` at 0 and `everyBase` false. The base-form and differential tests wrap their fake candidates the same way. This is probably the setting that best reproduces the old rule, where the first candidate with an entry stands in for a query that has none. I'll check that against the new phase. The `candidates` counter still counts `missCandidates` directly, so the benchmark reports stay comparable.